When a signed invoice carries its XML in many chunks (chunked BER), the unwrapping joins every chunk into one new string before the XML file is written. For a large invoice that means another full copy of the content in memory. The XML should be written straight from its chunks and then read back whole without that copy.

Today the unwrap step gets a list of pieces from FindSignedContentPieces. When there is one piece it narrows the FileBytes in place. Otherwise it calls JoinPieces and allocates the whole content a second time. The header only offers a single string_view Write on AtomicFile and a path-based FileBytes::Read, so a caller cannot write pieces or read back what it wrote without that joined string. I want a Write overload that takes a span of string_views and an int MapWritten(FileBytes*) const that maps the bytes written so far before Commit. To support that, AtomicFile needs a written_ counter that both Write paths bump. I also want a static FileBytes::Map(fd, size, out) that Read can share, returning EINVAL for size 0 because mmap of zero bytes fails.

The temp file is opened O_WRONLY, so a MAP_PRIVATE read-only mapping needs it opened O_RDWR. The span Write batches its pieces into writev calls, and it has to handle a short write that ends inside a piece by finishing the rest of that piece with the single-piece Write. A test should write a few thousand uneven pieces, including empty ones, after a prefix. It should check that the mapping and the committed file both equal the concatenation. It should also check that an RLIMIT_FSIZE limit hit part-way reports a kWrite error.